The test that runs the component with a home folder whose name is not valid UTF-8 tries three different names. When a check fails, its message only says "with a home folder that is not UTF-8", so nobody can tell which name broke it. Each failure message should say which kind of bad name was in use: a lone continuation byte, a cut-off multi-byte sequence, or a Latin-1 letter. That way a failure points straight at the case to look into.

Right now the loop walks an initializer list of three strings. The first is "h\x80" followed by 70 'B's, the second is "h\xE2\x82" then "BBB", and the third is "Jos\xE9". For each one it writes a GOOD.fgprs preset under Documents/KOVRIN/KOVRIN Flanger in that home and snapshots everything under the homes folder. It then creates an instance, processes, and restores and reads back the ASTRAL preset name. Last, it checks that nothing under homes was made or changed. All four checks use the same fixed suffix. Because the names are raw bytes, putting them into the message would give unreadable output, and the message could itself be bad UTF-8. So instead of printing the name, I want each one to carry a short readable description.

I'll turn the list into a small array of pairs, each holding a description and a name string, and loop over it with a structured binding. From the description I build one suffix string, " with a home folder's name holding …", and append it to each check's fixed prefix. The test keeps the same three byte sequences, the same order and the same checks, so only the reporting changes. One small detail: concatenating "h\xE2\x82" "BBB" is fine as a literal. The 'B' after \x82 sits in a separate literal so it isn't read as part of the hex escape, and I keep it that way.